When the emulator dismounts a volume but leaves its drive on the bus, the inventory stops reporting a mount directory for that unit. The drive letter and drive type then vanish as if the device had left. On Windows a dismounted volume keeps its interface and letter. The emulator should do the same until the drive itself departs.

Today the emulator inventory backend sets unit.mountDir only when stateDir/volumes/lunN is a directory. A dismount moves the volume away while the drive stays present, so the unit reports an empty mountDir. Consumers then treat it as gone. The fix is to also accept a directory under stateDir/volumes.offline/lunN, the place a dismounted volume waits. In that case I still set mountDir to the usual volumes path. Consumers will see that path as absent and so know the volume is down, but the unit keeps its claim to a letter. I will reuse the same error_code for both checks. The alternative would be to leave this backend as it is and infer dismounts elsewhere. That would spread knowledge of the on-disk layout into the inventory layer, which should rely only on whether mountDir is empty.

The consumer side has to match. presentUnit should test for a non-empty mountDir instead of checking that the directory exists. driveType should also stop treating a dangling letter as unused. A test should pin down five things: with the volume's directory removed, the letter and DRIVE_REMOVABLE remain, while the root directory reads empty; only clearing the units returns DRIVE_NO_ROOT_DIR and leaves no roots.